The Xvfb test that records, pauses, resumes and stops a screen recording is unreliable. It sleeps for fixed wall-clock periods and then expects the recorded total to be 4000 ms within 100 ms. But the start, pause and stop calls take varying time, and some of that time may or may not be counted, so slow or loaded machines can fail it. The test also only prints call timings instead of checking anything. It should wait on the recorder's own notion of recorded time and check the total against bounds derived from real timing, so it fails only on real accounting bugs.

Today the test calls Start, lets the loopers spin for 2000 ms of steady time through Run, pauses, spins 1000 ms, starts again, spins another 2000 ms, snapshots total_frames and late_frame_counts, then stops. Start, Pause, Stop and the two 2000 ms runs are each wrapped in a small timing lambda whose result is only written to std::cout. The real assertion is EXPECT_NEAR(recorded, 4000, 100). Run passes a deadline of ms + 5000 to RunMainLoopUntil but ignores what it returns, so a stalled loop is never reported.

The fragility comes from the gap between what the test measures and what the recorder counts. The recorder counts recorded time from some point inside Start to some point inside Pause or Stop. The test measures 2000 ms from after Start returns to before Pause is called. Whatever Start and Pause spend, such as spinning up capture or flushing encoders, lands on one side or the other unpredictably. Two segments of that slop can push the total past 100 ms. The printed timings look like someone was diagnosing exactly this.

Rather than widening the tolerance, I want the test to drive off the recorder's own clock. Each segment runs until GetRecordedDuration reaches a target: 2000 for the first segment and 4000 cumulatively for the second. Then the nominal 4000 is what the recorder itself says it reached, and the ±100 check mostly guards against the pause and stop themselves adding or losing time. To check accounting against reality, I bracket each segment. Steady time from after Start returns until the wait ends is certainly inside recording, so the sum of those is a lower bound. Steady time from before Start until after Pause or Stop returns contains everything that could have been counted, so that sum is an upper bound. The final GetRecordTotalTime must lie between them.

A second check comes for free. While a segment is running, GetRecordTotalTime should still equal its value from before the segment. It probably only folds in completed segments, while GetRecordedDuration includes the live one, and I should confirm that against the recorder. The 1000 ms gap between the segments stays a plain wall-clock wait, since nothing is recording then.

The frame counters have to be read before Stop, as they are now. Since the second segment's end action is a callback, I capture total_frames and late_frame_counts into locals declared outside, a uint64_t and a std::map<int32_t, uint64_t>, inside that callback just before Stop. That needs <map>, and <functional> for the std::function that the new wait helper takes. The wait helper should assert on RunMainLoopUntil's result with a fixed 10000 ms deadline. Run becomes a thin wrapper over it, so a hung loop fails loudly instead of silently running on. A related headless record-raw test also leans on timing: its cover comes from the first frame 1.5 s into the recording, so a 1.5 s run is too short, and I'll lengthen it to 2 s.

The test should then pin down four things. The state sequence stays as before. The total is near 4000. The total is at least the summed inside time and at most the summed outside time. The completed total does not move while a segment runs. The existing file-existence checks on video_path and audio_path stay unchanged.